When there is nothing left to undo, the app opens an information box that the user has to dismiss. A beep would be enough. The app should give the system's information sound and show no box. Tests need to be able to check that this sound was asked for, without it actually playing.

Today undo_last_edit answers an empty undo history with an OK box that carries MB_ICONINFORMATION and TXT00309. A modal box for a non-event is heavy. The Dialogs interface is already where the app reaches the user, so the sound belongs there as a virtual beep(UINT) taking an MB_ICON* flag. The base implementation calls MessageBeep. Calling MessageBeep directly from the command would be quicker, but tests would then have no way to see it, and every test run would make a noise. Routing it through Dialogs keeps the choice testable. The undo command itself still has to change from the box to the beep, and that needs a look.

In the ScriptedDialogs test double, I record each beep type in beeps_, expose it through beeps(), and never sound it. The undo test should then pin down three things. No beep happens during the twenty successful undos. The extra undo leaves messages() empty. beeps() then equals exactly {MB_ICONINFORMATION}.